When saving models to a workbook fails, nobody is told: the export reports that it finished and the user believes the file was written. Texts the workbook format cannot hold whole go unnoticed too. When a damaged or unreadable workbook is imported, the user only sees "No valid models found in the input file", with no word on which file or why. Both failures should be reported clearly, naming the file and the reason, on the page and on the command line. A refused save must leave any earlier file untouched.

Today `saveModelsToExcel` fills the sheets, calls `excel.saveAs(path)` and closes. It then emits the usual "exportFinished" status without looking at `excel.errorString()`. `loadModelsFromExcel` builds a `ut::Excel` and loops over `sheetCount()` without checking `isOpen()`. A truncated file therefore ends only in the generic "no valid models" message. Content is also never checked before the save, so a text the workbook cannot keep whole would be quietly cut.

On export, I run `ModelWorkbookCheck::problem(m_models)` before `saveAs`. If it finds a problem, I skip the save entirely, so nothing on disk changes. If it finds none, I save and take `excel.errorString()` as the outcome. I keep the export-finished status exactly as before and report the problem after it, with a note that the models were not saved and an earlier file is unchanged. That note is only true if a failed `saveAs` leaves the target alone. The test relies on the new content being written beside the target first, but I still need to confirm this in `ut::Excel`. On import, a failed open gets its own report, given before the loop's usual outcome message.

Both paths go through a small `reportWorkbookProblem` helper. It emits `showMessage` with HTML-escaped text at "error" level, because the page renders markup. It also passes the plain text to `ut::Diagnostics::report`, so a command-line run prints it on standard error. Tests should pin down the message order and count. For a failed save, "Models export finished" comes first, then the "Export models" error, with exactly one diagnostic and the earlier file's bytes intact. For a truncated workbook, the error names the file and says it is damaged, then the no-models message follows, and no models are created.